When another program holds the book's write lock, even briefly, the serve loop loses data. The whole batch of datagrams it was handling is thrown away, so writes that the socket received are never stored and requests in that batch get no answer. The only trace is a single error line.

The server should survive a busy book. It should keep what it has received and store it once the book is free again, in the order it arrived. It should keep answering requests meanwhile, using the values that are still waiting. On stop, it should try to store what remains before exiting.

Right now `handle_batch` reads up to `kMaxBatch` datagrams and starts a transaction. It applies each one directly: `set` for an input, `append` for a send, `get` for a request. Then it commits. If anything throws `StoreError`, it logs "cannot store a batch of N datagrams", rolls back and returns. The received datagrams and the replies it had gathered are simply gone. Parsing, answering and storing all live inside one transaction, so a lock held by someone else costs everything in flight. Meanwhile `poll` waits with `-1`, so nothing ever retries.

The obvious fix would be a long busy timeout, letting SQLite wait for the lock. But then the server sits inside a statement while its socket fills up, and the kernel drops datagrams instead of us. Replaying the failed batch later has a different problem: requests and sends need answers and row numbers that reflect earlier writes that are not in the book yet.

So I want to separate taking a datagram from committing it. A parsed write goes into `PendingWrites`. A request is answered from a pending value for its cell if there is one, otherwise from the store. A send computes its row from the pending last row of the column, falling back to `store_.last_row`, and checks `kMaxRow` against that. `commit_some` then moves at most `kMaxBatch` pending writes into the book per transaction. It pops them and logs "stored n" only after a successful commit.

Taking a datagram can still need to read the book, for `last_row` or `get`. If that read fails, the datagram goes into a `held_` deque, and every later one waits behind it so the order is kept. Replies are sent from `work()` after the commit attempt. While the book is free, an answer therefore still follows the storing of what came before it.

Retries need pacing. I set a 10 ms busy timeout while serving, so a statement returns quickly and the loop gets back to the socket. A failure schedules the next attempt after a pause that starts at 5 ms and doubles up to 200 ms. `poll_timeout` sleeps until then, or forever when nothing waits. I log the first failure, then a reminder every 10 s, then a line on recovery.

Memory has to be bounded. When pending plus held passes the limits, the datagram is dropped with a reason that gives the counts. On a stop signal the server gets a grace of up to 10 s to drain. A second signal ends the wait early. Whatever is still unstored is logged and the exit status is 1. Because the stop pipe may now be polled repeatedly, it has to be drained: stopping counts only when bytes were actually read.

The server also needs some housekeeping. Two servers on one book would interleave row numbers, so before opening the store I check the book is writable and take a `BookLock`, refusing to run if it is held. The observer hooks (`listening` and `batch`) give tests visibility. It hears of a commit before "stored" is logged, so anyone who reads the log can also find the write. The include paths move under `sheet/`, and the related includes elsewhere probably need the same look.

The test should hold `BEGIN EXCLUSIVE` from a second connection for some seconds while flooding the server. It should pin down three things. Every well-formed datagram the socket received ends up in the book exactly once. Requests are answered during the lock. Stopping with the lock still held returns 1 after the grace period.